On the formats screen, the tools for designing a format, editing it in Word and duplicating it do nothing while a format is being typed (inserted or edited). The user has to save the record by hand first, and it is not obvious why the button stays silent. These tools should first save what is being typed and then carry on. If the save fails, the edit should be kept and the tool should stop. A Word edit that could not be stored should be offered back the next time, not lost. The texts and convocations screens should behave the same way.

Today `Confecciona`, `EditaEnWord` and `Duplica` in `TFFormatos` each start with a guard that returns at once when the table is empty or when `QTabla` is not in `dsBrowse`. So while a new format is being keyed in, or an existing one is being edited, the three buttons quietly do nothing. The state check is meant to make the tools work on a stored record, but it forces the user to leave edit mode by hand. The buttons may also be disabled during editing, since the test expects them enabled "while the format is typed".

I want to replace the state check with a save-first step, `GuardaRegistro()`. It posts the pending record and returns false if that fails, so the edit survives and the tool stops. The emptiness check then runs after the save, because an insert that has just been posted is no longer empty. I also mark the three buttons with `UsableEnEdicion` in the constructor so they stay enabled in edit mode. Import and export keep their current behaviour. The convocations and texts screens get the same treatment, so the three screens share one idiom. I prefer that over each screen calling `CheckBrowseMode` inside `SinErrores` itself, which is what the convocations screen does today.

The Word path needs more care. If the processor returns a document that then cannot be stored, it should not vanish. I build a key from the table name and `CODIGO`, try `RecuperaEdicion` on `tmp.rtf` first, and only fall back to the stored bytes or the starter document when there is nothing to recover. The key is passed to `EditaEnProcesador`, and the result goes through `GuardaDocumentoEditado` on the `FORMATO` field instead of `dm_->GuardaFormato`, so the same store-or-keep logic applies as in texts. One difference stays: formats keep `tmp.rtf` afterwards, as the existing test expects, while texts remove it after a successful store. The record code only exists after the first save, so `GuardaRegistro` has to run before the key is built, and the ordering inside each function enforces that.

The test should insert a row, type a name, and check that each button is enabled. It then clicks the button, with modal answers: close the designer, let Word run with a stub that does not save, and type 90 in the duplicate dialog and accept. After each tool it checks that the table is back in `dsBrowse`, that the screen left edit mode, and the row counts: one for the designed and Word cases, two for the copy. Finally it checks that the Word row holds an RTF document and that code 90 exists once.